Some mailers put literal spaces inside RFC 2047 encoded words, for example a windows-1252 subject with spaces between the curly-quoted words. Our header text decoder rejects such words and leaves them raw. Elsewhere those same headers are decoded, so the two readings of a header disagree. Such words should decode too.

Today WordAt finds the closing "?=" after the encoded text and then scans that text. If any byte passes IsSpaceByte, it returns std::nullopt, so the word is not treated as encoded. That is strict RFC 2047. But real mail contains words like "=?windows-1252?Q?=93Quarterly=94 report; final?=", and the engine decodes them. Our side leaves them undecoded, which is where the mismatch comes from. I will narrow the rejection to CR and LF only. A line break still means something has gone wrong, but a plain blank is accepted. A comment will record that this departs from the RFC on purpose.

Tabs and other whitespace that IsSpaceByte probably matched will now be accepted too. That seems acceptable, but I should check whether the engine treats them the same way. The test case belongs with the decodesInDeclaredCharset data. It should pin down the windows-1252 word with blanks and a semicolon inside decoding to "“Quarterly” report; final". That checks both the charset mapping of 0x93/0x94 and that the blanks survive unchanged.